When saving presets fails, the user is told the change was not saved, yet the change stays in the open presets document. A later, unrelated save then quietly writes it to disk anyway. After a failed save, the presets should go back to what the file holds, or to an empty set if no file exists yet, so nothing reported as unsaved ends up saved.

SavePresets compresses the tree and calls WritePresetsFile. If that throws, the exception propagates and UpdatePresetsFileTime is skipped. But fPresets already holds the edit, and fStamp still describes the file as it was. ReloadFromFile probably treats an unchanged stamp as "nothing to do", though I still need to confirm how the next look uses the stamp. If it does, the in-memory edit survives, and the next successful save writes it out. My plan is to catch the failure in SavePresets, reset fStamp to a default MPresetsFileStamp so the next look rereads the file, set a new fUnsavedChange member, and rethrow so callers still report the error. A successful write clears the flag.

Resetting the stamp alone is enough when the file exists: kLoaded swaps in the file's tree, and that branch should clear the flag. When there is no file yet, kMissing would keep the edited tree. So if fUnsavedChange is set there, I swap in an empty MXMLItem named RootName(fName) and call fView->DocumentReplaced. kUnreadable leaves the flag set, and such a file is never written over.

Tests should cover three cases:
- A forced write failure followed by a reload returns the on-disk presets.
- The same failure with no file leaves an empty root under the right name.
- A later good save does not resurrect the rejected edit.